Each fiscal book's query file carries four identical forwarding functions for its register's totals, tax lines, per-document tax lines and document keys. Each only hands that book's documents to a shared builder, and the LivroFiscal table repeats them as separate entries. I want each book to expose its documents once and have the register code derive those queries itself. That removes the duplication and keeps the books consistent.

Today this book's file keeps documents() inside the anonymous namespace. It also defines sqlTotais, sqlLinhas, sqlLinhasDocumento and chavesDocumento, which do nothing except call totaisRegistro, linhasRegistro, linhasDeUmDocumento and livros::chavesDocumento on documents(). The other books' files have the same four wrappers, and LivroFiscal stores them as ConsultaMotor/Consulta members plus a precomputed chavesDocumento list. I plan to drop the wrappers and make documents() the public entry point. That means closing the anonymous namespace before it and reopening it right after, so grupoDocumento and the later helpers stay internal. The header has to declare const Documentos& documentos(), which probably means including consultas_documentos.h.

Then LivroFiscal holds a const Documentos* in place of those members. RegistroIcmsIpi and montaPaginasRegistro call the shared builders on *documentos. The keys are now computed at each use instead of once, which is cheap. The static Documentos keeps its lifetime, so the stored pointer remains valid. A test should confirm that the generated totals, lines, per-document SQL and keys match what each book produced before.